The constants pool and the constraint checks still handle Python references by hand, pairing increfs and decrefs, so it is easy for a future edit to leak or double-release an object. The pool and the call sites that produce new references should own them through the project's reference wrapper instead. Separately, the node remapping switch has a catch-all default, which hides any node kind that is added later and forgotten there. Every kind should be listed, so that a new one is flagged.

Today ConstantsPool keeps a std::vector<PyObject*>. push does a push_back followed by Py_INCREF, and clear moves the vector out and then calls Py_DECREF on each entry. The ownership is real, but nothing in the type records it. I'll change the element type to Ref. Then push becomes Ref::borrow(obj), clone walks the Refs and pushes each get(), and clear still moves out first, because a finaliser may reach this pool, and resets each Ref. The header accessors return get() and remain borrowed. data() exposed PyObject* const* and can't survive once the elements are Refs, so I'll drop it. Any users of data() elsewhere still need a check. In the constraint code, truth_of now takes a Ref&& rather than a raw result. In is_multiple, the NotImplemented early return then needs no manual Py_DECREF, since the Ref releases it.

In remap_node, the default branch copies node.index unchanged. I'll replace it with an explicit case for every remaining NodeKind, from Anything through Placeholder, so that the compiler's switch warnings catch a new kind. I need to check that the enum has no kinds beyond the ones I list. Tests should pin down that cloning a pool keeps its objects alive after the original is cleared, that clear leaves the pool empty, that remapped indices for the non-Ref kinds stay unchanged, and that the NotImplemented remainder path still answers "not a multiple".